Decoded form fields are kept as a linked list of 24-byte records, each with its own pointers to name, value and next entry. A body of millions of tiny or empty fields therefore costs many times its own size in memory. Looking up a field walks the list, so finding the last of a million fields is slow. The fields should be stored much more compactly, and a lookup by name should stay fast however many fields there are. Both matter because a single request can carry a very large form.

Today each decoded field is a cgiFormEntry with name, value and next pointers, chained from the global cgiFormEntryFirst. Code that walks the fields, including these decoder tests and the benchmarks, follows e->next and reads e->value directly. cgiFormEntryString takes an entry and copies its value out. The record is 24 bytes on a 64-bit build, and finding a name is probably a linear scan, so a million-field form is heavy in memory and slow to search.

I am changing the record to 16 bytes. It keeps the name pointer, stores the value as a signed 32-bit offset from the name, since both texts lie in one buffer less than 2 GiB apart, and adds a 32-bit index of the next entry with the same name, forming a circular chain for lookup. Entries live in an array of doubling segments and are reached by index through cgiFormEntryAt, with cgiFormEntryCount as the length. Segments, rather than one reallocated array, mean existing entries never move. Using indices instead of a next pointer is what keeps the record small. The value is read through cgiEntryValue. Because an entry no longer carries a value pointer, cgiFormEntryString now takes the value text itself, so tests and benchmarks no longer build a fake entry on the stack.

Everything that used the old list has to move to the count, index loops or cgiEntryValue: the split test, the long-value test (which now asserts the count is 1), the benchmark byte tally, the driver tests that check for an empty form after teardown, and the lookup tests. The tests should pin down that the decoded names and values still match the reference split in form order and that the count matches. They should check that an escaped value spanning several huge pages still decodes whole. They should also check that the normalising copy behaves the same for every size and keep flag now that it takes a plain string.